When a file named in /send_multiple_files: is missing, the run only ends with status 108 and gives no hint of which file it was or where it was looked for. This is worse for a bare name, which may be looked for in two places. Standard error should name the missing file and every place it was looked for, for example "cannot find X or Y".

Single-file options go through FilePathValue, which now resolves a bare name to the working directory's file, else the program folder's. When both places were tried, it records them in args.tried_paths, keyed by the path the run uses. The /send_multiple_files: row builds its list with BuildSendFileList from the comma-separated text. That list probably resolves each bare item the same way, but it has no place to put what it tried. So when a file in the list is missing, the reporter that runs after the result line cannot say where it looked. I want to pass &a.tried_paths into BuildSendFileList so that every listed bare name leaves the same record as a single-file option. This keeps one map that the reporting code reads, so it needs no second mechanism just for lists. BuildSendFileList's signature and body still need a look so that each item is resolved and recorded there.

The test should cover two missing items that both lead to status 108. The first is a full path, where standard error names just that path. The second is a bare name, where standard error names the root's file, then "or", then the program folder's file. In both cases standard output keeps the same CheckFile and result lines as before.